Registry startup entries and service image paths often name files through environment variables such as "%SystemRoot%\system32\svchost.exe", or by a bare name like "svchost.exe". Today these are not recognised as Windows files. They can be drawn red as impostors, and a real system program may not be treated as a system file. Paths should be judged after their variables are expanded. A name given without a full folder should never be flagged as an impostor, because the system search decides where it comes from.

Right now WideFullPath widens the string and hands it straight to the full-path resolution. A literal "%SystemRoot%\explorer.exe" is therefore taken as a relative path under the current directory, with "%SystemRoot%" as a folder name. The result never matches WindowsFolderPath. IsSystemFile then says no, and IsImpostorFile can flag a genuine svchost. The fix is to expand environment strings before anything else and to route WideFullPath through that step, so that IsSystemFile, CanRecycle and FullFilePath all benefit, probably. Doing the expansion inside IsImpostor alone would leave those other callers wrong. ExpandEnvironmentStringsW reports the size it needs, so I grow the buffer and retry a few times. If it fails, or the string has no '%', I return the widened string unchanged.

A bare or relative name like "svchost.exe" or "sub\svchost.exe" would otherwise resolve against the current directory and look like an impostor sitting outside the Windows folder. I only judge a path as an impostor when, after expansion, it is absolute: a drive letter followed by a slash or backslash, or a UNC path starting with two backslashes. Otherwise I return false. Tests should check that the %SystemRoot% forms are not impostors and that the explorer form counts as a system file. They should also check that the bare and relative svchost names are not flagged, and that the existing absolute cases still hold.